telephonyd hands out application, line and call handles from one counter, so any application can guess the handles belonging to another. Nothing today demonstrates that the daemon checks each request against the application that sent it. The wanted outcome is that an application on its own connection gets only invalid-handle errors when it tries another application's line or call. The other application's call must go on untouched: no drop reaching the phone, no line closed under it, no privilege change. It should still be able to end the call itself.

The line tests in this file cover one application dialling, monitoring and taking over calls, and another seeing the call and taking it over. None of them covers what happens when an application names a handle it was never given. Because every handle comes from a single counter in telephonyd, handles are small consecutive numbers and trivial to guess. The requirement is that every request is checked against the asking application, not just against whether the handle exists. Whether the daemon's request handlers already do that for every call and line entry point still needs a look. This test pins it down either way.

I want the other application on a separate connection, so I use an InteractiveProcess started with "open" as the dialler. It dials 0 5550100, and I wait for "ok dial" and the connected state. This test process then plays the intruder. It calls lineInitializeExA as "intruder" with LINEINITIALIZEEXOPTION_USEEVENT into the fixture's m_app. Putting both applications in one process would probably share a connection, which would not show that ownership is tracked per application.

For the range of guesses I take the larger of the intruder's own application handle and the dialler's call handle, read from the dial reply with CallOf, and add 16. The intruder's handle is the most recent one handed out, so the application, line and call handles belonging to the dialler all fall below that bound, with a margin. Every handle from 1 up to the bound gets tried, except m_app itself, since lineShutdown on it would end the intruder.

For each guess I try the call operations lineGetCallStatus, lineGetCallInfoA, lineSetCallPrivilege to owner, lineHold, lineDrop and lineDeallocateCall, and expect LINEERR_INVALCALLHANDLE from each. I also try the line operations lineGetLineDevStatusA, lineMakeCallA and lineClose, and expect LINEERR_INVALLINEHANDLE. Finally lineShutdown must give LINEERR_INVALAPPHANDLE. Expecting the invalid-handle error, rather than any failure, matters: a distinct "not yours" error would itself tell the intruder which handles are live. Each guess runs under SCOPED_TRACE so a failure names its handle. LINECALLINFO is variable-sized, so its buffer is a vector with 512 spare bytes. That needs vector, and std::max needs algorithm.

Return codes alone do not prove nothing happened. So after the loop I also check that the fake phone sees no DROPCALL within 200ms. Then the dialler sends "drop" itself and must see "ok drop" and the idle state. That shows its call and line were still its own. Across everything the dialler printed, there must be no LINE_CLOSE and no "privilege=LINECALLPRIVILEGE_MONITOR". An intruder's lineClose or owner grab would likely show up there even if the call returned an error. Then the dialler quits.

If the daemon fails any of these, the fix belongs in telephonyd's request handling, not here. The test only fixes the observable contract from an application's side. The other tests in this file presumably keep working, since an application acting on its own handles should see no change.